The shared helpers for the item-card state tabs still carry two grid helpers: one rebuilds a grid's work table and one opens a grid's rows on the first record. They probably have no callers left. They should go, with the includes and forward declarations that exist only for them, so the module stays lean.

Today the states helper module defines FillWorkTable, which adds two steps to a common::Procedure: first EliminaTabellaTemp drops the old work table, then the SQL from fill() runs on the card's connection. It also defines OpenOnFirstRow, which opens a db::Recordset on a select and moves to the first row when recordCount() is above zero. I believe every grid now does this work another way, so both functions are probably dead. I still need a project-wide search for both names to confirm that. If a caller is left, removing the functions will break its build. I prefer removing them to keeping them "just in case", because they drag <functional>, <memory> and the Procedure and Recordset forward declarations into a header that every tab includes, and procedure.h into its source file.

Once they are gone, I drop the procedure.h include from the source file. In the header I drop <functional>, <memory>, the common::Procedure and db::Recordset forward declarations and the db namespace block, and common::ItemCard stays. Any file that relied on these includes coming in indirectly will then need its own include. The behaviour does not change, so no new test is needed beyond a clean build and the existing grid tests still passing.